When the shared hidden GL context cannot be created, for example with no display or a failed context, tests fail with no explanation. The context also lives until process teardown, so leak checkers report driver allocations that tests already freed. We want a clear error message and clean leak-checker runs.

Right now sharedGlContext lazily builds a 64×64 hidden window through createHiddenGlWindow and keeps it in a function-local static forever. Nothing reports why GLFW fails, so a missing display or a context that cannot be created leaves tests failing with no message. The window is also never destroyed. The driver probably holds on to resources that tests already deleted until the context goes away, and leak checkers then report them as leaks.

I'm turning the static into a const pointer set by an immediately invoked lambda. That runs exactly once. Inside it I first install a GLFW error callback that writes the description to std::cerr, so it covers window creation too. Then I create the window and register an atexit handler that calls glfwDestroyWindow on it. I deliberately skip glfwTerminate so the driver's code stays loaded while other exit-time cleanup runs. The handler is only registered after creation has returned.

Two points still need a look. I have to confirm that glfwDestroyWindow tolerates a null window if creation failed. I also need to check that nothing else sets the error callback. A test should check that a failed creation prints a message and that a leak-checker run stays clean.